The installer's program group gets a help item that points straight at the help file. No viewer on the desktop opens that file, so the item does nothing useful. The help item should open the editor's own help window on the contents page, as the other items open their programs.

Right now creategrp builds each menu item's command line as TargetDir + file and passes it to addItemMacro. That works for the executables. For the help file it gives a bare path that nothing on the desktop knows how to open. The editor already has its own help window, THelpfrm, with showHelpContents. So the simplest fix is to have the help item run the editor with a switch that shows only that window. I'll add menuItemCommand(target, file) next to addItemMacro. When file equals kHelpName it returns target + kProgramName + " " + kHelpSwitch. Any other file gets target + file, unchanged. Keeping this in the install namespace, rather than special-casing inside creategrp, lets it be tested without DDE.

addItemMacro's quoting applies only when the command holds one of ",()[]". A space alone does not trigger it, so a target with spaces may need a look. The editor side needs helpOnlyCommandLine to recognise "-HELP" as the first argument. The window title should not read "Sonvela Help - Sonvela Help" on the contents page. Tests should pin the help-file mapping, the passthrough for other files, and that only args[0] counts as the help switch.